The main window's offscreen tests leave two everyday paths unchecked. The first is the context menu opened from the keyboard on a tree item. With the Menu key or Shift+F10, the menu should pop up at the selected item itself, not at the middle of a wide row, and it should list that item's commands. The second is File > New live broadcast, which goes through the live type chooser and then the matching editor. Its result should become a selected, saved broadcast. These paths need coverage so a regression in either one shows up in the window tests.

Today the frame tests drive one modal dialog at a time. Before triggering a command they queue a QTimer::singleShot(0), and that callback looks up QApplication::activeModalWidget(), casts it, and works the dialog. This is enough for New virtual folder, which opens a single FolderEditorDialog. New live broadcast is different: it opens a LiveTypeChooserDialog first, and only after that is accepted does it open the editor the answer selects, here a DelegateEditorDialog. A zero-delay shot fires as soon as the first modal loop spins. A second shot queued the same way would fire too early as well and find the chooser, not the editor.

So I want a small helper, WhenUp<Dialog>(act), that polls every 10 ms until the active modal widget casts to the requested type, then stops and deletes its timer and runs act on the dialog. I can queue both handlers before triggering the command. The editor's poll just keeps missing while the chooser is up and matches once the editor replaces it. I prefer this to nesting a singleShot inside the chooser's handler after accept(). Nesting ties the second step to when the chooser returns, and it reads worse. The folder test moves to the same helper so both tests drive dialogs one way. One cost: if the expected dialog never appears, its timer keeps polling. That is harmless as long as the command's modal loops still end.

For the keyboard menu I send a QContextMenuEvent with reason Keyboard to the tree at the centre of the row of Broadcast(0), and check the menu's actions through Lines. I expect exactly "32790 &Disable live broadcast", "212 Delete &live broadcast" and "213 Live broadcast &settings...". The important edge case is position. The broadcast's name is much shorter than the row, so a menu placed at the event's point would sit mid-row. I check that the menu's top-left, mapped back to the viewport, falls inside the row, allowing 2 pixels below it. I also check that it lies within one row height of the row's left edge, which means it is at the item and not at the centre. Then I repeat the check with a real Shift+F10 on the focused tree and expect the shown list to reach 6 entries, meaning the menu opened a second time.

The new broadcast path clicks the chooser's DelegateRadio and accepts. In the editor it types "Bz" as the name, "x" as the remote alias and "h" as the address, then accepts. After that the test pins down four things. The broadcast's text is "Bz". It is now the tree selection. Its record's source is built as "vtr://tcp:h:5119/x". Exactly one file write happened.

Supporting changes: a Broadcast(row) accessor on Frame that mirrors Folder, and includes for QAbstractButton and both new dialog headers. The header comment should now mention the dialogs the window's commands open. I also drop the stale-listing SetText assertion from the contents test and trim its comment to match. That rule probably belongs with the ContentsList logic tests rather than this window-level test, which should keep to what the window shows.

Other test files are being trimmed and extended at the same time. This file stays focused on wiring the frame and its commands together.